UTF-8/UTF-16 conversion is implemented twice. This strings file has its own forgiving converters, and the strict converters live separately under the `Platform` namespace. The two copies of the surrogate and byte-packing logic can drift apart. Code outside the platform layer also has to reach into `Platform` just to encode text.

I want a single home for text encoding that the whole engine can use. The existing `Zubo::Strings::Utf8ToUtf16` and `Utf16ToUtf8`, and the `SystemUtf8ToUtf16`/`SystemUtf16ToUtf8` helpers, should keep behaving exactly as they do now. This matters because typed text is about to carry full code points and be written into UTF-8 outside the platform layer.

Right now this file carries its own `Utf8ToUtf16` and `Utf16ToUtf8`. The UTF-8 decoder is a small state machine. A lead byte resets `cp` and each continuation byte shifts six more bits in. A code point is emitted only when the next byte is not a continuation byte, and only if it is no greater than 0x10FFFF and not in the surrogate range. Anything else is dropped silently. The UTF-16 side remembers a high surrogate, combines it with a low surrogate that follows, and hand-packs one to four UTF-8 bytes. Next to these, `SystemUtf8ToUtf16` and `SystemUtf16ToUtf8` call the strict `Platform::Utf16LengthOf`, `Platform::Utf8ToUtf16`, `Platform::Utf8LengthOf` and `Platform::Utf16ToUtf8`. They log with `Platform::kTextErrorInvalidData`.

The problem is duplication plus a misplaced namespace. The surrogate-pair arithmetic and the UTF-8 byte packing exist both here and in the text encoding unit. The encoding unit also lives in `Platform` even though its functions are pure and useful everywhere. The console, for one, is about to need to append a code point as UTF-8.

I am moving the encoding unit into `Zubo::Text`. It will be the one place for encodings, and it will hold both flavours: the strict pair that refuses malformed input, and a lenient pair that never fails. The lenient bodies from this file move there as `LenientUtf8ToUtf16` and `LenientUtf16ToUtf8`. There they can share the `AppendUtf8` and a new `AppendUtf16` helper with the strict path, and use `IsHigh`/`IsLow` instead of repeating the ranges.

I considered leaving the lenient code here and only calling the shared helpers. That would still split encoding across two units. Moving it keeps the header's promise that the lenient pair sits behind `Zubo::Strings::Utf8ToUtf16` and `Utf16ToUtf8`. Those public names must still resolve, so I need to check where the forwarding to `Text::Lenient…` ends up so that existing callers are not broken.

In this file, every `Platform::` reference becomes `Text::`. Since this code is probably inside a `Zubo` namespace, the unqualified `Text` should find `Zubo::Text`. I should confirm that nothing nearby also declares a `Text` that would shadow it. The log message strings stay exactly as they are, and so do the early return on empty input and the empty result on failure.

Outside this file, several things must change:
- `AppendUtf8` has to leave the anonymous namespace so the console can call it.
- Event translation should stop using `Platform::Utf8ToUtf16` unqualified, because the name no longer resolves there.
- The tests must switch to `Zubo::Text::`.
- Any other `Platform::` encoding callers still need a search.

The lenient behaviour has to be carried over exactly, not improved in passing. Several inputs matter here:
- Encoded surrogates and values above 0x10FFFF are skipped without error, while truncated sequences and stray continuation bytes come out as whatever partial value `cp` holds.
- On the UTF-16 side, a high surrogate not followed by a low one is lost when the next unit overwrites `cp`.
- `AppendUtf16` uses `cp >= 0x10000` as its split point, which matches the old `cp > 0xFFFF`.
- `AppendUtf8` must produce the same bytes as the old inline branches at 0x80, 0x800 and 0x10000.

Tests should pin down the following:
- Through the `Strings` entry points, a mix of ASCII, two-byte, three-byte and supplementary characters converts the same way as before.
- Malformed UTF-8 converts the same way as before instead of failing.
- The strict `Text` tests still pass under the new namespace, with the same lengths and refusals as before.